The test files repeat small helpers and verbose patterns. Each suite has its own directory-counting or directory-listing helper. Near-identical POST requests are written out in full. Checks that are really a single comparison are broken into several assertions. In the publish tests this noise makes it hard to see what each refusal case is about, and the "only one book on the shelf" check takes two separate counts to say one thing. I want the publish tests to read as a compact list of request and expected status. They should share one shelf-listing helper with the other suites, and a failure should still show what the shelf contains.

Right now the publish test file defines its own FilesIn, which counts the entries of a folder with fs::directory_iterator. The batch-add tests have a ShelfFiles that lists filenames and sorts them. Both do nearly the same job. The other suites are moving to a shared fixtures::Names that returns a folder's entry names, so I'll drop FilesIn here and import Names alongside TempDir. The batch-add suite sorts its listing, and I assume Names does the same. I should check that, though this file only relies on the size and, when there is a single entry, on that entry's name, so order doesn't matter here.

RefusalsWriteNothing is the noisiest test. Every case but one repeats Request(port, "POST", "/publish", ...).status, and the auth header "Authorization: Bearer s3cret-token\r\n" is spelled out several times. I'll add a small lambda, post, that takes headers and a body and returns the status. I'll also hold the bearer header in a local string. The cases themselves must stay exactly as they are, because they are the point of the test:
- no token gives 401, and so do a wrong bearer header and a form token that is off by one character;
- a form over the limit gives 413;
- a huge declared Content-Length gives 413 or an early close;
- a multipart body that never ends gives 400, and so do a text/plain body and a file named run.sh.

The huge-length case keeps calling Request directly. It needs the whole HttpAnswer to check closed_early, and it sends no body, so post doesn't fit it.

Once the refusals are done, the shelf must still be empty. That becomes Names(shelf_).size() == 0, both after the refusals and after the server with no token configured answers 404.

In the upload test the end check now counts ".imp" entries and total entries separately. I'll fold that into one expectation: the listing has exactly one entry and it ends with ".imp". When two counts collapse into one boolean, a failure loses its detail. So I'll stream ::testing::PrintToString(files) into the message, which makes a stray file visible in the output. The size check comes first in the condition, so files[0] is never read from an empty vector. The fs::exists check for dir_ / "notes.txt" stays as it is, since it's the guard against the upload's "../" being followed.

fs is still used for create_directory and exists, so the namespace alias stays. Nothing here needs a new include as long as the fixtures header declares Names. ends_with needs C++20, and the suite already uses designated initializers elsewhere, so that should be fine.

Elsewhere the same cleanup goes on. The batch-add test compares synced paths as a multiset instead of sorting two vectors, and it switches to fixtures::Names. The people test compares the PNG header as a std::array. The engine test moves its PNG and event-recorder helpers into shared fixture headers. None of that touches this file's behaviour.

Every assertion must stay as strict as before. Every refusal still expects the same status, and the shelf is still checked as empty after each group. The upload still leaves exactly one .imp file on the shelf and nothing next to it. Running the suite should pass unchanged. If I drop a case by mistake, a side-by-side check of the old and new status expectations would show it.